The client's diagnostics bypass any common logging path. Warnings about refused lines, tables that hit their bounds and missing VTK/Tcl support are written to stdout with printf, or in some places with qWarning. The output is therefore mixed with other stdout traffic, cannot be filtered or redirected by severity, and comes out in no consistent form. All of these messages should go through the project's shared log, with a warning level, so they can be controlled in one place.

In this file, `unable` builds its message from three calls, printf of an "otclient: " prefix, vprintf, then a newline, and ends with fflush(stdout) before it returns -1. The table-bounds note in `insertLines` and the VTK/Tcl note in `vtkTcl` also print straight to stdout. The other files have the same habit, so I am moving all of them to the project's log, which is declared in otlog.h, and I include that header here. For the variadic `unable` I format into a stack buffer of OT_PRINTF_BUFFER bytes with vsnprintf and pass the result as a single "%s" argument to otLog at OT_LOG_WARNING. That keeps the function's printf format attribute useful and sends each message as one record rather than pieces. I could add a va_list variant of the logger, but the buffer approach matches what `limitMessage` already does. Messages longer than the buffer are truncated, which is acceptable for diagnostics.

The message texts, the "otclient:" prefix and the trailing newline stay as they are, so anyone grepping for them still finds them. The explicit fflush calls go away because flushing now belongs to the logger. I still need to confirm that otLog actually flushes, and check where it writes. A test should pin down three things. `unable` still returns -1 and emits one warning that carries the formatted text. `insertLines` logs only when room < count. `vtkTcl` still returns 0 and logs the widget id and the script argument.